The decoder refuses any reply whose mode digit falls outside the model's mode list. A device that reports a mode the program does not list therefore cannot be followed. The decoder should accept such a reply and log it once per connect.

The reply fuzz target still asserts the old promise, that the mode index lies inside the list, so it has to change with the decoder. It should check what now matters instead. The mode is a single reply digit. The "mode list" line appears at most once. A start, set or continue built for the decoded channel and mode is a well-formed frame that names that channel and mode, or is refused.

Today `HandleFrame` works out which mode list is in force: the list the set-up builds while connecting, the one from an info frame's version, or the slot's own. If `f.Mode()` is not below that list's size, it calls `Fail` with "mode … outside the mode list of type …" and drops the frame. The fuzz target leans on that. In `onSample` it aborts when `ChnMode` is negative, or when it is at least `ModeList.size()` for a non-empty list. The decoder is dropping that refusal. An unknown mode will be decoded and logged once per connect. With that change the fuzz target's check would abort on exactly the frames the decoder is now meant to accept.

I could simply delete the list bound. That would leave the fuzzer checking less than before. The real risk of letting an unlisted mode through is further on: that mode now reaches the command builders. So I am swapping the bound for two checks.

The first is the range of the digit itself. `ChnMode` must be from 0 to 9, since it comes from one decimal digit of the reply.

The second is an end-to-end check of `StartFrame` for kinds 1, 7 and 8 on the sampled slot and channel. A frame that is produced must meet five conditions:
- it starts with 0xFA and ends with 0xF8 at index 9;
- byte 1 is 16 × (10 × chn + mode) + kind, so it carries exactly the decoded channel and mode;
- byte 8 equals `ChkXor` of the frame;
- no payload byte from 2 to 7 is 0xF0 or above, so none can pass for a framing byte.

A refused command, an empty optional, is acceptable and skipped.

`StartFrame` reads the set value, limit and third value through the slot's panel, so the slot needs a panel. A small `PanelIf` fake returns fixed strings, "1", "2" and "0", the way a user might have typed them, and is hooked onto `st.slot[slot].Panel`. Building a frame probably writes the echo fields, so I save `SetRaw`, `LmtRaw` and `TimRaw` before the loop and put them back afterwards. Otherwise the decoder's later frames would see values the fuzzer invented rather than decoded. For the same reason the sample's `SlotState` is now taken by mutable reference. I run the loop after `RunStartEcho` and `SetEcho`, which stay as they are, so the frames are built from the state those steps leave behind.

For the once-per-connect promise, `errLog` stops being a no-op. It counts messages whose text contains "mode list" and aborts on the second one. A fuzz run is a single connection, set up either connecting or identified, so more than one such line there breaks the promise. This depends on the decoder's new log text containing "mode list", which I still need to match against the decoder's wording. The slot may also have an empty `ModeList` while connecting. The new checks do not touch the list, so that case needs no special handling.

Elsewhere, `HandleFrame` loses its refusal and gains the logging path, and the file header comment is rewritten to state the new promises. The run-tracking and end-to-end tests cover the connect and continue behaviour at the unit and window level. This target should pin down the byte-level facts: the mode digit stays in its range, the log line appears at most once, and every frame built for any mode digit the decoder accepts is sound.